There is no test for what the CNG signature check does when an ECDSA P-256 public key's point is not on the curve. A key like that must never verify a signature. Add coverage that pins this down under Wine 8, which imports such points without checking them, and also under a CNG that rejects the point at import.

The existing tests in CngSignatureCheckTest exercise `Verify("ecdsa", "ecdsa-sha2-nistp256", ...)` with the good `ecdsa_key_`, the good `ecdsa_sig_` and variant DER encodings. Nothing checks a malformed public key whose point is off the curve. I build that key by flipping one bit of y in the good key and saving it as a PEM fixture, test-ecdsa-p256-off-curve.pub.pem. That fixture probably needs to be added alongside the others. Then I verify the good message and good signature against it, so the only thing wrong is the key.

The result depends on the backend. Wine 8 imports the point unchecked and then refuses the signature, so the result is kBad. A real CNG that checks the point at import refuses the key, so the result is kBadKey. I don't want to tie the test to one exact verdict on Windows, so there it accepts either kBadKey or kBad. Under Wine it requires kBad exactly, so a change in that behaviour shows up. To tell the two apart I rely on a `tess_test::RunningOnWine()` helper from wine_check.h. That helper and header may still need to be written or checked. Whatever the verdict, the test must confirm the key never gives kGood.